Two things go wrong with vector views today. When only the facts of a file are read and the file is refused, the reason is sometimes lost: the IO aborts but its ReadError can stay empty, while a full load of the same file always names a reason. Restoring a view's own object undo snapshot is also held to the pixel limit of the view's component, so pictures whose total size passes that limit fail to come back. A refused facts read should give the same reason a load gives. Undo should restore any snapshot. The existing container test should also cover layers stored as PNG.

ReadFactsThroughIO reads the objects into a temporary view. If that read fails, it sets Aborting and copies the temporary view's ReadError into the caller's Params. If the temporary view refused the file without writing a reason, the caller gets an empty string. FailLoad, on the load path, has its own fallback, "Not a valid layers-and-objects file" or "Not a valid vector-objects file" depending on All, so a load always explains itself. I want the facts path to fall back to the same text. I'll put that choice in one small helper used by both places, so the two messages cannot drift apart.

The undo problem comes from LoadObjectsAsIs. It only keeps the text-as-is setting and then calls LoadObjectsFromStream, which is the ordinary load. That load probably counts every picture against the component's MaxPixels, as a load of an outside file should. An undo snapshot is the view's own earlier state, not a file from outside. Refusing to restore it because its pictures together pass the limit loses the user's objects. I could raise MaxPixels for the length of the restore and put it back afterwards, but that touches a setting the caller owns and is easy to get wrong on an early return. A scoped exemption from the layers budget, taken only for the as-is restore, leaves MaxPixels alone. The new test checks that MaxPixels is still 1<<20 after the restore.

The sizes in that test need care. Each picture is 800 by 700, which is 560000 pixels and under 1<<20 alone. The two together come to 1120000, which passes the limit. So the limit only bites if the budget counts the whole snapshot, which is exactly the case that must not fail. The test restores with RestoreObjUndo(0), expects two objects, and expects each shared bitmap to be 800 by 700.

For the facts check, I'll add a case to the file-type test. It reads the same good and bad bytes with ReadParamsFromStreamAs, starting from a Params whose FileType is qxffJPEG. I expect Aborting to equal refused. FileType should be 0 on refusal and the format otherwise, and ReadError should be empty exactly when the file was accepted. I'll print the error in the expectation message so a failure shows what was said.

I'll also widen the container-from-a-finish-handler test to include a second layer with a 12 by 8 bitmap, and loop over storage -1 and qxffPNG. With PNG layers, the view's own component reads each layer, which means nested IO work inside the outer load. The caller's handler should still be told only once, when the whole file is in. The stream and its bytes have to be rebuilt inside the loop for each storage mode, and the trace now names both the storage mode and whether the road is bare. Separately, the drawing code has int32 width and centre arithmetic in the canvas, and the pen position after TextOut, that can overflow at the ends of the coordinate range. That is being widened alongside this, with its own test, but it does not touch the assertions here.